For a tale of thousands of pages, the paths screen has hundreds of notes, and opening it takes about a second. Scrolling through the notes is also heavy. The screen should open quickly and scroll smoothly however many notes there are. It must still show every note from the report, in order, with the same look and spacing. The screen's tests should keep checking that the notes shown match the report.

Right now the paths screen header builds one QLabel per note, each named "pathsNote", stacks them in a QVBoxLayout and puts 8 pixels of spacing after each one. With hundreds of notes, creating and laying out that many widgets is what makes the window slow to build. I'm replacing them with a single word-wrapped label named "pathsNotesText". Its text is the notes joined by newlines. It measures each note's top at the current width, caching the result per width, so it can give a height-for-width. When painting, it binary-searches those tops and draws only the notes that cross the exposed rect. I'm keeping the note style and the 8-pixel gap as before.

The tests in this file count or collect "pathsNote" labels, so they will break. I'll add a small helper, noteLines, that finds the "pathsNotesText" label and splits its text on '\n'. If the label is missing it returns an empty list. Both checks then compare that list with report().notes. The long-report test, which requires at least 35 notes, used to compare only the count. It now compares the full contents and order, which is stricter. One edge case: a note that contains a newline itself would split into extra lines and fail the comparison. Notes are probably single lines, but that is worth checking.